Long string values that need CONTINUE cards can end with a last piece made only of blanks, for example a string of 133 characters followed by two spaces. Some readers treat such a blank last piece as empty and then keep the '&' of the piece before it, so the value reads back wrong. Trailing blanks carry no meaning in these strings. Multi-card strings should be written so that every reader gets the intended value.

Right now format_string_card escapes the quotes in the value and compares the escaped length to limit. limit is kOneCardString, reduced when a comment takes space. If the value fits, it is padded onto one card. If not, it is cut into pieces ending in '&' plus CONTINUE cards, and those pieces keep every trailing blank of the input. So a string such as 133 x's and two spaces can end with a blank-only piece. The escaped buffer is const, so I cannot trim it in place.

Trailing blanks are insignificant, so I will drop them, but only when escaped.size() > limit. Strings that already fit keep their current output. I could instead move the split point so the last piece always holds a non-blank byte, but trimming is simpler and stays correct. Trimming also helps borderline cases. Sixty y's plus nine blanks trims to sixty characters and fits one card again. An all-blank value of 200 spaces has no non-blank byte, so find_last_not_of returns npos and npos + 1 wraps to zero. The value becomes empty and gets padded to the minimal quoted field. With a comment, "ab" plus 70 blanks should collapse to one card with the comment at column 32. The test should pin these exact card images and check that reading back gives the value with its trailing blanks removed.